Shapes in an SVG whose coordinates are enormous, such as a rect at -1e300 spanning 1e301 or a path running to ±1e300, do not render. The rasterizer refuses their outlines. Such shapes should still paint the pixels they actually cover, as a fill, a stroke or text would for ordinary coordinates.

The file keeps coordinates within kFarAway of the image. That bound is 1 << 20 pixels, on the belief that this is small enough for the scan converter. It is not. The converter works in 26.6 fixed point, so 2^20 pixels becomes 2^26 units, well past its limit of 2^24, and it refuses outlines that large. So any shape pushed out to the bound is never drawn. I'll lower the bound to 1 << 17, which is 2^23 units and inside the limit. That is still far beyond anything visible, so cut-off edges stay invisible. I also want the comment to state the real limit so nobody raises the bound again.

I'm not sure whether the limit applies to each coordinate or to the outline's extent. With ±2^17 the extent would be 2^24. I need to look at how the clamp is applied relative to the image's corner and check that fills, strokes and text all go through it.

The test should draw a full-image rect and a half-plane path at ±1e300, a stroke across the image and text far off to each side. It should then probe pixels in each region for the expected colour. A separate test should check that a fill path with too many points is refused with a clear message, while the same path stroked still renders.